The fuzz script generator's class declares every script fragment builder as a public member: shortcut, caption, body, action, statement, translationMode, dialogOptions, bounds, oddWindowCommand and modeSettings. Only step, commandId and virtualKey are ever called from outside, so the header advertises a large surface nobody uses, and its comments describe internals. I want the class interface cut down to what callers need. The builders should become private to the implementation file. Every generated script must stay exactly the same for a given random sequence, so that existing seeds still reproduce the same runs.

Today Generator holds every grammar helper as a member. statement, body and action recurse into each other. shortcut, caption, bounds and oddWindowCommand call the private oddWord_ functor directly. fileDialog is private and reads fileDialogs_, and modeSettings checks oddWord_ for truthiness to decide whether to append a "set ::t::word" clause. The header therefore lists ten public builders plus one private one, with comments such as "Mostly ordinary bounds" attached to declarations that no outside code should touch. As far as I can tell, the outside only needs step, commandId and virtualKey, and I still need to grep the fuzz tests and drivers to confirm nothing else calls the builders.

I will turn each builder into a file-local static free function that takes a Generator reference. This seems better than the other option the code offers, moving them all under private. Private members would still sit in the header and force a recompile of every includer whenever the grammar changes. Free functions keep the grammar wholly inside the .cpp file. The file-local pick template already takes a Generator& in the same way, so this matches the existing style.

Free functions cannot reach private state, so the class needs a few narrow accessors. oddWord() calls the functor. mixesOddWords() reports whether the functor is set, which replaces the bool conversion in modeSettings. fileDialogs() exposes the flag. below, odd and chance are already public. The comments for bounds, oddWindowCommand and modeSettings move from the header to the static definitions so they are not lost.

Order matters in the file now. The mutual recursion means statement has to be forward-declared before body, and action, statement and modeSettings come after the helpers they use. fileDialog must follow oddWindowCommand and dialogOptions, since its fallback when dialogs are off calls oddWindowCommand. step, which stays a member, changes to call body(*this, 0), body(*this, 1), modeSettings(*this) and action(*this, 0).

The main risk is a change in how many random draws happen, or in what order, because that would break replay of saved seeds. The translation is mechanical: every below, odd and chance call keeps its position in its expression. Operator evaluation order in the long string concatenations is unchanged, because the expressions keep the same shape. The early return "lappend ::ran leaf" when depth > 2, the switch to 4 cases when depth > 3, and the default branches all stay as they are. odd() still short-circuits on a missing oddWord_, so runs without odd words draw exactly as before.

To check this, a test should fix a seed and compare a sequence of step() outputs, scripts and kinds, against a recording made before the change. It should cover runs with odd words and without, and runs with file dialogs on and off. Any drift in the draw order would show up there. Building the project also confirms that nothing outside the file used the removed members.